The draw-kinds test in BuiltShapes renders the building in a "held colour" using colour 0x70. That value does not give the intended held-colour result, so the rendered output misrepresents that draw kind. The test should exercise held colour 0x60 instead, so the rendered strip shows what the held-colour kind is meant to look like.

The test DrawKindsHighlightsShadowScalesAndATurnedPart draws "bldgbody.3" across a top row in four kinds: plain, remap white (kind 8), held colour (kind 12) and blinking (kind 20). Before the kind-12 draw it sets building.colour to 0x70, and the comment above repeats 0x70. I think 0x70 is the wrong choice for showing held colour. The right value is probably 0x60, though I still need to check how the renderer reads the colour field for kind 12, or the palette, to confirm it.

The fix is to set building.colour to 0x60 and change the comment to match, so the text doesn't drift from the code. This test probably checks against a stored reference image. If so, that image has to be regenerated, or the held-colour tile will no longer match. I need to look at how this test compares its output. The blink draw that follows reuses the same building. It now carries colour 0x60 instead of 0x70, so the blinking tile may look different too, and its expected output needs checking as well.